The board-window tests each build their starting settings in their own way. Some call a helper that loads whatever is in memory, which is every setting zero. Others call a recommended-settings helper that hand-copies the values "メーカ推奨値に戻す" restores. Others poke fields of the settings struct and the simulator state directly. The hand-copied table can drift from the real recommended values and from what reading the settings file gives. I want every board test to start from the true recommended settings, and to state any departure in the settings file's own key/value terms, so tests read like configurations a user could write.

Today the fixture's load() creates BoardLogic on whatever sits in sim.settings and sim.st. It runs Form_Load, clears memory, resets the simulator state, marks start-up done, initialises the registers and clears the host. A default-constructed simulator has every setting at zero, so a bare load() in these cable, terminator and cascade tests means "every setting 0". That meaning is only implicit, and the SetUp comment has to say it. loadRecommended() first calls recommendedSettings(sim), a hand-written list of field assignments (cableConnection 1, satSA {0,2,4}, cascades {0,1,1,0}, board5IOS 5 and so on). Nothing ties that list to the recommended values the settings code itself knows.

The cure is for the settings in a test to come from the same source the program uses. A test then names only its overrides, by INI key and text value: "IOS-TQ220" to "6", "TRANSFER" to "1". The helper in the support header, settingsWith, does this, and everySetting("0") gives the all-zero table. The fixture's SetUp now calls load() itself, so every BoardTest starts from the recommended settings. load(overrides) reloads with changes. I also considered keeping recommendedSettings and just fixing its values. That would still leave two tables to keep in step and would keep the struct-poking style, so I drop it.

In this file that means a few things. Cable0States::SetUp, CableEndTopsAreExact, CablesOneAndTwoToggleFromEitherEnd, the Terminators suite, ConnectorsOnlyLeaveDesignTerminatorsAtFirstAction and CascadeAttachAndDetachFollowTheWidth now call load(everySetting("0")) explicitly, because a bare load() would no longer give zeros. Board5LowerConnectorChangesNothingButChecksAddresses and EngineReachesOnlyBoardsBeforeTheFirstGap just drop their loadRecommended() call, since SetUp already did the work. DetachKeepsWideWindowForThePwmBoard becomes load({{"IOS-TQ220", "6"}}) instead of recommended settings plus a direct write to board5IOS.

One subtlety is that load() now runs twice in tests that reload: once in SetUp and once in the body. The second run must rebuild the window cleanly. To make that so, the new openWindow clears the host and sets startupDone to false before constructing BoardLogic, exactly as a fresh start-up would. Going through the settings text also brings the file's rules with it. An out-of-range IOS falls back to the recommended value, and an SA is rounded. So IOS 6 has to be a value the reader accepts for the PWM board. The DetachKeeps test relies on that to see kFormWideTwips.

Elsewhere the same shift happens: two of the load tests use openWindow and openWindow(everySetting("0")), the restart test uses reload(), and FormWidth and DuplicateSA pass keys. The IOSModes SetUp goes away. recommendedSettings is deleted from the fixture header, so every caller must be gone, and I still need to search the tests for stragglers.

A settings-file test should pin down that the helper and the file reader agree. It writes the overrides with iniWith, reads them back, and compares the result with settingsWith on a fresh Simulator. It covers the SA rounding half to even, the out-of-range IOS falling back to recommended, a lower-case key, and storeSettingText refusing an unknown key. In this file the tests keep their existing expectations, so they confirm that the all-zero table still reproduces what the zeroed memory gave before.